When several desks share one archive file, a transaction on one desk can fail part-way. It reads, another desk writes in between, and then its own first write fails with the engine's English "database is locked". The work is lost and the user sees a message they cannot act on. A transaction should own the right to write from the moment it starts. Another desk that tries to write meanwhile should wait, and if the wait runs out it should get a clear Italian message telling them to retry.

Today a transaction probably opens in the engine's default deferred mode. It takes no write lock until its first write statement. Between its reads and that write, another connection on the same file can take the write lock. When our transaction then tries to write, it cannot wait its way out, because it already holds a read snapshot that the other writer has made stale. So it fails at once with "database is locked" and everything done inside it is thrown away.

The fix is to have Database::transaction take the write lock at its start, an immediate begin rather than a deferred one. Any conflict then falls on the other desk's write, which can wait out its busy timeout cleanly instead of failing in the middle of a unit of work. Retrying the whole transaction body on a busy error is the other option, but it would run caller code twice, and that is not safe to assume. The busy failure that does reach the other desk still needs to become an EngineError with a dedicated number, probably ErrArchiveBusy, and the Italian text "archivio occupato da un'altra postazione, riprovare". I still need to check where engine errors are translated.

The test puts two Database objects on one file, with a 50 ms busy timeout on the second. Inside desk1's transaction, desk1 reads 1. The test then checks that desk2's UPDATE is refused with exactly that number and message, and that desk1's own write still goes through, giving 11. Afterwards it checks that the lock is released with the transaction: desk2 writes in its own transaction and desk1 reads 12.